A scan with a row window or a row limit still reads every page that holds rows. That includes pages whose rows all fall outside the window or past the limit. Buffered reads should fetch only the pages that hold emitted rows. Skipped pages should still be counted and reported in progress.

Today `walk_pages` skips reading only the `NoRows` producers. Any page with rows goes through `PageReadAhead`, even when the filter's window or limit means none of its rows reach the sink. The read-ahead buffer is also sized from the full producer count, so a small window on a big file still gets a buffer as large as the whole run. I want a per-page test of how many rows will be emitted, given what has already been emitted. That is `rows_to_emit`, built on `emit_range`. A page that emits nothing gets `pass_page`. It still looks up span producers' spans, so plan errors surface as they do for any page. It counts the page's slots and reports progress, but never touches the bytes.

I will size the buffer from `pages_to_read`. It walks producers with the same filter logic and stops once it has counted the most pages one run can hold, which is `kRunBytes` divided by the page size, or once the limit is reached. This keeps the buffer small for small windows without walking producers past the limit. The read-ahead comments, and what gets counted for buffered sources, change to match. Mapped sources still count every page in raw_bytes_read.

Tests should cut the file after the pages a window needs. A window or limit that lies within those pages should then succeed, while a full scan of the same file fails.